The board's solar report accepts numbers that the main window's Run refuses. Examples are a latitude beyond the pole, a longitude of 1e308, and a time zone or angle far too large. Instead of naming the box, the calculation either goes ahead or stops with a generic "numerical failure". The same thing happens in the sexagesimal degree, minute and second boxes. The board should refuse exactly what Run refuses and name the box by its caption. Separately, a local time more than a day out of range (a longitude of -900 or 1e6) leaves the hour angle beyond a half turn. It should always stay within ±180°.

Today every box on the board goes through numeric::readFiniteNumberBox. That reader only checks that the text is a finite double. So "100" in the Latitude box is taken as-is, and "1e308" in the Longitude box passes the reader but later makes a result non-finite, which throws NumericFailure. The window then says the calculation was stopped by a numerical failure rather than naming the box. The main window's Run has stricter rules for the same boxes, and the board disagrees with it.

I'll read every board box through readBoardBox, the reader that applies the main window's rules. This replaces readFiniteNumberBox in placeRefusal, in the Declinazione loop, and in the converter's valueOf and coordinateRefusal. Latitude needs a flag so the pole bound applies to it alone. In placeRefusal that flag goes on the Latitude box. In Declinazione the loop shares one body, so I pass value == &lat rather than splitting the loop. Whatever readBoardBox refuses comes back as a refusal that names the box, before anything is computed. The header comments on placeRefusal and Declinazione need rewording to match.

The hour angle is a separate problem. Ts = UT + Lh + Et/60 is corrected by subtracting or adding 24 once. That only works when Ts is within one day of the range. With a longitude of -900 or 1e6, Ts can be many days out, and (Ts − 12)·15 goes past 180. I'll fold Ts − 12 into a half-open span of width 24 around 0, keeping the upper end, using numeric::foldKeepingUpperEnd. That replaces the single correction by 24, which cannot bring back a time more than a day out. I only fold when Ts is above 24 or below 0, so values from 0 to 24 inclusive come out exactly as before and the existing reports don't change.

For tests, the report test's huge-longitude case should now expect a refusal starting "the Longitude box holds" instead of a throw. The box-naming table gains rows for latitude 100, zone 1e300, angle -1e300, hours 1e15 and minutes 1e300. The clock-times loop adds longitudes -900 and 1e6 and asserts |hour angle| ≤ 180. The window test expects the new "not made" message.